The fast line reader bails out on big-endian machines, because the portable block scan assumes little-endian byte order. Those hosts fall back to the slower path, and the block-marks test silently skips the portable check there. The portable scan should give correct marks whatever the byte order, so the fast path and its test cover every host.

Right now the loader keeps a `kLittleEndian` flag, worked out once with a `memcpy` probe. `readRunLine` returns false whenever that flag is off, which hands the line to the scanner. The comment gives the reason: the portable block scan reads eight bytes as one integer with the first byte lowest. The test carries its own copy of the probe in `littleEndian()` and does `continue` before comparing `blockMarksPortable` with `marksByDefinition`. On big-endian hosts nothing checks the portable result at all.

I would rather fix the cause than keep routing around it. `blockMarksPortable` has to produce its marks in a fixed order, first byte lowest, no matter how the host lays out an integer. It probably needs to build each word from bytes explicitly. Once that holds, the guard in `readRunLine` and both probes can go. The test then also no longer needs `<cstring>`. The test should compare the portable and SSE2 results against the definition on every host and skip nothing, so a byte-order mistake shows up as a failure.